Backup copies the program writes (the archive, the machine's settings file, a set's header and its folder) are currently as open to other accounts on the computer as whatever they were copied from, or as the default mode makes them. A backup holds the whole archive, so each copy it writes should be readable and writable by its owner only. Other copies, such as a transmission's, should keep following their source.

Today CopiaVerificata opens a temporary file beside the target and, before writing, gives it the source's permissions. That rule fits a transmission's copy, but a backup inherits whatever mode the archive or the ini file has, and a set's folder and HEADER keep the default mode. I don't want to change that rule for every caller, so I add an optional mode parameter that defaults to std::nullopt. With no mode the copy still follows its source. With a mode the copy gets exactly that mode. The mode is set before a byte is written, so there is no moment when the data sits under a wider mode, which a chmod after the rename would allow. I also put one owner-read/write constant in the header so all backup paths share the same value instead of each spelling it out.

The backup code then passes that constant. The set's folder gets owner rwx, the HEADER's temporary file gets the mode before it is synced and renamed, and the chunked medium copy takes a flag for the same purpose. The server export hook's return type changes so it reports the path of the working copy it wrote ("" when none). That probably lets the caller deal with the dump itself, but it still needs a look. Tests should pin down that a backup's files and folder end up owner-only, and that a plain verified copy still matches its source's mode.